The preview, rejected and requeue commands each repeat the same startup: load the operator settings, derive the site profile, then configure and connect the relay database. The notice and cycle commands load settings their own way. I want one shared startup so the commands stay consistent and the next command doesn't copy it again.

Today PreviewCommand calls LoadOperatorSettings and returns 1 if there are no settings. It then builds a SiteProfile through upload::ProfileFromSettings, declares a local RelayConnection and calls ConnectRelay. RejectedCommand and RequeueCommand repeat this word for word. I'll put the sequence in OperatorTools as OpenRelaySession. It returns a heap-allocated RelaySession holding settings, profile and relay. It's a unique_ptr, not an optional, so the connection object stays at one address, and a null pointer still means "no settings key". The commands then bind references to session->profile and session->relay, so the loop bodies don't change. The ProfileFromSettings include moves from the command files into OperatorTools.

The notice and cycle commands build CliMessageBoxes and call SettingsStore directly. They should call LoadOperatorSettings instead so the missing-key message comes from one place. A test should check the early return of 1 when settings are missing, and that a relay Error still propagates from OpenRelaySession the way it did from ConnectRelay.